Reading decimal tokens currently goes through the general standard-library reader for every token, even though telemetry numbers are almost always short plain decimals such as a few digits with an optional sign and point. I want `ReadDecimal` to handle that common case more cheaply. It must still return exactly the double nearest to the written decimal, bit for bit the same as the standard reader, for every token it accepts. Validation and the handling of long or exponent-form tokens stay as they are.

Right now `ReadDecimal` checks the token with `IsDecimalNotation`, strips a leading plus because `from_chars` does not take one, and hands the rest to `std::from_chars`. That reader is correct but general. For tokens with at most 15 digits and no exponent there is a cheap exact route. Up to 15 decimal digits fit exactly in a double's 53-bit mantissa, and every power of ten up to 1e15 is also exact. So the value is an exact integer divided by an exact power of ten, and one IEEE division rounds that quotient correctly. Multiplying by 1e-n would not work, because negative powers of ten are inexact and would give a second rounding. Negating the result afterward is exact, so the sign costs nothing.

I put this fast path after the notation check, so the helper only sees tokens that have already been validated. Any 'E', which the upper-cased input probably uses for exponents, or a sixteenth digit returns nullopt and the old path runs. Leading zeros count as digits, which is conservative but harmless. A token like "-0" becomes -0.0, as it does from `from_chars`. The test should generate random signed tokens of 1 to 18 digits with the point placed anywhere, covering both routes, and compare each result with `from_chars`.